The drawings tab works out file locations in more than one place. It builds the command folder from the project's Z_PFAD field, and the area-balance table name from the selected drawing and the attribute folder. These copies can drift apart from the rest of the code. Each location should come from one shared definition so every part of the code agrees on where drawings and balance tables live.

At present, commandFolder reads projectField("Z_PFAD") and hands back platform::folderValue of it only when QDir::isAbsolutePath says it is absolute, otherwise an empty string. PBFLAECHE returns early if attributeFolder_ or selectedName_ is empty. It then swaps a trailing .DWG, matched case-insensitively with a QRegularExpression, for .DBF, puts "FL_" in front and prepends the attribute folder. Other code probably needs the same paths, so I want to pull both out into helpers, drawingsFolder() and balanceTableFile(), defined elsewhere in the class. commandFolder then becomes platform::folderValue(drawingsFolder()), and PBFLAECHE just asks for the file and stops if it is empty.

The edge cases have to move into the helpers with the logic. drawingsFolder must still give an empty result for a relative or missing Z_PFAD, and I need to check that folderValue of an empty string stays empty. balanceTableFile must return empty when either input is missing and keep the case-insensitive extension swap. The QDir and QRegularExpression includes are then unused here. Tests should cover a relative Z_PFAD, a lowercase ".dwg" name, and an empty selection.